The service editor (soins) loses data and accepts input in states where it shouldn't. If another desk changes a service while I have it open, saving sends my whole form back and wipes their changes, even fields I never touched. If the service fails to load, the form stays usable under the error, so I can edit or tick breeds on a record that isn't there. A duplicate code refusal flashes as a toast that is easy to miss. After a save with no answer, once the service turns out to exist, the next press sends it again for no reason. Saves should keep other people's edits, a failed load should block input until a reload succeeds, and refusals should wait for "OK".

Today `SoinsModel` keeps the text fields in its field store, but holds "all breeds" and "web" as plain bools. `setAllRaces` and `selectEspece` call `setModified()` directly instead of recording which field was edited. So the model knows the record as a whole changed, but not which fields the user touched. The save can only send the form as it was loaded plus the edits, and any value another desk has stored since then gets overwritten. The tests also pin the other weak spots. A duplicate code shows up as a toast. A service whose save got no answer, once found in the service list, is updated again with `idSoins` 61 on the next press.

For the save to keep changes made elsewhere, the page has to read the stored record again just before it sends. Only the fields edited here should then win over that copy. That only works if every field, the flags included, goes through the same edit path, so I am making the flags text fields holding `kOn`/`kOff`. `editFlag` and `editText` replace the bools and the bare `setModified()` calls, and `textWritten` keeps the band text in step when AllRaces changes. I could keep the bools with a separate set of touched flags, but that is two bookkeeping schemes for one job. The model also needs the account key so it can do that read itself, hence the extra constructor argument. I am not asking the user about conflicts. The parameters page will settle it the same way: what was typed here goes out, and everything else follows the store.

When a save with no answer turns out to have created the service, the found record becomes what the editor holds. The id becomes 61, the title switches to "Modif. soin", and nothing counts as modified. The next press then has nothing to send and closes with "cancel" instead of resending. In the same spirit, before a new service goes out for the first time, the page looks up existing services that look like it, through `searchSoins.php`. Every test now gets an empty answer for that in `init`, so unrelated tests don't stall on it.

When the load fails, the page shows the load-failed banner and disables every control under it: the description field, all five flags and each breed tile. Clicking a tile must not change its selection or mark the model modified. The breed list is separate from the record load, so the tiles should still arrive and show. A reload that succeeds clears the banner and re-enables the tiles. Because nothing was edited meanwhile, leaving afterwards must not ask a question.

The duplicate code refusal becomes a failure alert that waits for "OK", like the other save errors. The editor stays open, is no longer saving and keeps "CANIX". A later "error: base" answer then raises its own alert, and no toast appears at all.

The tests should pin these down. For the merge, another desk sets the price to 90 and unticks "Temps absolu" while I add " été" to the description. The single save must send "Coupe caniche été", `tarifExtra` "90.00", `tempsAbsolu` "0", and `soinsTempsExtra` still at "0.75". For the failed load, the tests check the disabled controls, the inert tile click, and a quiet exit after reload. For the unknown outcome, they check the held id and title, and that the last press closes with "cancel" without another request. The breed and parameter editors get the same treatment, and their tests change alongside these.